The PIT/O annex only works for the 2019 edition. Its registration, its hook that opens the annex from a return, and the services it gives the main returns and the child relief all assume 2019's position numbers. These are part B and C totals such as 34 and 48, the child-relief rows, the tax-room positions of PIT-36, PIT-36L, PIT-37 and PIT-28, and the fixed list of returns. Other editions, for example 2018, number these positions differently. We need each year's edition to be able to register its own PIT/O layout, with 2019 behaving exactly as it does today.

At the moment the registration of the annex sets the PITO form definition's declare to InicjalizujFormularzDanePITO. It then provides one UslugiPitOZestawu as both zeznania::UslugiPitO and engine::UslugiPitODlaUlgiNaDzieci. That service forwards straight to the free functions ODLICZENIAPITO, LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO. InicjalizujFormularzDanePITO ends with fd.KorzystajZ(ObliczFormularzDanePITO, lambda), and the lambda opens the annex through OtwieraniePitO::UruchomPitO. It gets the return's index from numerZeznania on the cZalacznikDo code. None of these paths carries any notion of the year, so the 2019 numbers are built in all the way down.

The cause is that the layout is hard-wired into code instead of being data. The computing side handles this by taking a position table in the form of the PozycjePitO structure from PitOPozycje.h. That structure has part B and C descriptions, a list of returns with their codes, numbers, tax positions and zeroed rows, a lookup by code, and a fallback numerInnegoZeznania. The 2019 instance is kPitO2019. This file has to pass that table through to everything it wires up. The service object keeps a const reference to the table and passes it to each free function.

The simplest option would be a per-year copy of registerPitO and of the declaration. That would duplicate the opening hook and the service wiring. Instead I split the work three ways. KorzystajZPitO(fd, poz) attaches the compute callback and the open hook for a given table, so a year's own declaration can call it after declaring its own fields. registerPitOOfYear(registry, poz, deklaracja) installs that year's declaration and services. registerPitO stays the 2019 entry point: it calls registerPitOOfYear with kPitO2019 and InicjalizujFormularzDanePITO, which now ends with KorzystajZPitO(fd, kPitO2019).

The compute callback can no longer be a plain function pointer, because it needs the table. It becomes a lambda capturing poz that calls ObliczFormularzDanePITO(poz, f, zmieniona, sub, oblicz). Whether KorzystajZ accepts a callable with that signature still needs a look. The open hook now finds the return through poz.zeznanie(code). When there is no entry it falls back to poz.numerInnegoZeznania rather than numerZeznania. I need to confirm that for 2019 this fallback gives the same index as before.

Lifetime matters. Both lambdas and the service hold references to the table, so the table must have static storage. kPitO2019 does, and every year's table has to as well. A null registry.find for "PITO" should still just skip setting declare while the services are still provided, as now. The header for these functions must declare KorzystajZPitO and registerPitOOfYear, and the edition that needs a different layout, probably 2018, has to define its own table and register with it.

Tests should pin down that 2019 is unchanged: the same deduction totals, child-relief limits and the same return index passed to UruchomPitO. They should also check that a second table with different positions is respected end to end. For the child relief, the contribution rows should be declared per edition, with 2018's numbering giving the correct limit and the refund reading that year's rows rather than 2019's.